Importing an M-Pesa statement first reads every payment reference the book holds into memory, so even a short statement costs time and memory in proportion to the whole book. I want each line's duplicate check to be a lookup through the existing duplicate-reference guard, which must also catch repeats within the same statement. The import benchmark should measure this fairly. Today its account references point at credit invoices spread across the whole book, most of which are probably not open, so the matching path is barely exercised. References should land on invoices that are actually open.

Right now `ImportMpesaStatement` calls `KnownReferences`, which runs four full scans: invoice payment refs, customer receipt refs, expense voucher refs and unmatched M-Pesa refs. It upper-cases each one into an `unordered_set` before the first line is checked. Each line is then checked with `known.count(ref)`, and `known.insert(ref)` after storing it keeps repeats inside one statement out. That is correct, but the upfront cost depends on the book, not the statement. A 100-line import into a large book pays for every reference ever recorded.

I am dropping the set and asking `FindDuplicatePaymentRef(ref, found_in, 0)` per line instead. The comment on `KnownReferences` already says it mirrors "the same places the duplicate-reference guard searches", so the per-line guard covers the same tables. Because `InsertStatementLine` writes each line inside the same write scope, a later line with the same reference should find the earlier one, and the manual insert becomes unnecessary. I still need to confirm that the guard's lookups are indexed and case-insensitive the way `UPPER(...)` was, and that they see uncommitted rows in the open transaction. Otherwise intra-statement duplicates would slip through. `RecordReceipt` keeps `check_duplicate_ref=false`, since the reference has just passed the guard; its comment needs rewording. The `<unordered_set>` include goes too. `OpenInvoiceIndex` stays a once-per-import read.

The benchmark is where the measurement lives. It computes `credit_invoices = documents * 8 / 20 / 3` and uses `3 * (n % credit_invoices + 1)`, walking every third invoice across the whole book. As I understand the fixture, the open credit invoices are only every third of the latest 300 invoices. So most generated references name invoices with no open balance and fall through to OPEN. That measures the wrong mix. I am changing the formula to start at the largest multiple of three not above `invoices` (that is, `invoices - invoices % 3`) and step down by three for `n % 100`. This spans exactly the latest 300 invoice numbers, every third one. Only `i % 10 < 3` lines carry an invoice reference; the rest stay "SHOP", so that ratio does not change.

There are edge cases. The formula assumes the book holds at least 300 invoices; with fewer, the numbers could go to zero or negative and produce nonsense references. `BookOfSize(std::min(kMedium, LargestBook()))` is probably large enough, but I will check the smallest book that could be picked. Because amounts are "1.00" and only 100 distinct invoices are hit, repeated iterations chip away at those balances. Eventually some could fall below the amount and flip lines from matched to open. The `matched + open != lines` check still holds either way, since every stored line counts as one or the other. Receipt numbers come from `++book.counter`, so they never collide with earlier iterations, and no line should be counted as a duplicate.

While I am in the file I am reflowing a few long expressions: the ternary building the reference, the `per_line_us` counter, and two `printf` calls in `RatioReporter`. These fit a wider line limit. They are formatting only; the strings and thresholds (`[<= 2.00]`, `[<= 1.50]`) stay as they are.

For verification, the benchmark's "lines were lost" check must stay silent. I also want a test that imports a statement repeating one reference on two lines and expects the second to count as a duplicate. Another test should import a reference already present in each of the four source tables, differing only in case, and confirm it is refused. The per-line ratio for 10000 versus 100 lines must stay at or under 1.50, and peak memory under the stated bound.